When a workbook formula uses its own MOD, ASC or CSC, the imported formula turns into a different function. The host uses those same names as its codes for MODE, CODE and CONCATENATE, so the meaning changes without any warning. These calls should become equivalent expressions built from the host's own functions. Any call that cannot be converted should stay clearly marked, and the trace should name its cell.

Today ConvertFormula moves references and lets TranslateFormula turn function names into codes. When it sees a "%", it returns as soon as ConvertAllProzent finishes. Per the header, TranslateFormula leaves the workbook's own MOD, ASC and CSC prefixed or in lower case, and nothing rewrites them after that. Renaming them to a free code is not an option, because MOD, ASC and CSC already mean MODE, CODE and CONCATENATE on the host. So I write them out instead: MOD(n;d) becomes ((n)-(d)*INT((n)/(d))), CSC(x) becomes (1/SIN(x)), and ASC(t) becomes (t). The step runs last, after percentages, so the repeated arguments are already converted. That means the early return on "%" has to become a flag and a break.

A call with the wrong number of arguments, a truncated call, or an expansion that does not fit in size keeps its name behind "_xlfn.", and a trace line names the cell. For that, ConvertFormula takes a cell name, defaulting to "" so existing callers still compile. Tests should cover nested MOD, which doubles the text at each level, and the exact size boundary. They should also check that names like XMOD, MOD.X and A1MOD are left alone, along with text inside string literals.